The simulator's `settings` command parses its own game-choice arguments: `--mode`, the option switches `--ouch`, `--anarchy`, `--solid`, `--pieces` and `--speed`, `--screen WxH` and `--seed N`. It also applies the chosen options and mode itself.

A `play` command is coming that needs exactly the same arguments, with the same meaning and the same error messages. Copying the parsing would let the two commands drift apart.

What is wanted is one shared way to read and apply these arguments. `settings` must keep behaving as it does now: same flags, defaults, checks and messages.

Today `RunSettings` walks the argument list by hand. It keeps an optional `GameMode` and an `OptionFlags` struct, sets the five option booleans as their switches appear, and resolves `--mode` through `ModeFromControlName`. It reads `--screen` with a local `ParseScreen`, which checks each side is 1 to `kMaxScreen`, and `--seed` with a local `ParseWhole` template, falling back to `kDefaultSeed`. After parsing it seeds the shared random source and sets the screen globals. It then calls `ApplyOptionFlags` and passes the resulting level to `ApplyMode`, so the option boxes are applied before the mode button is pressed, as on the title screen. All of this sits in an anonymous namespace, so nothing else can use it.

The need comes from the new `play` command, which takes the same `--mode NAME --screen WxH [options]` form; the top-level usage text will list both commands. The mode and option handling belongs with the title-screen mode code. The screen and seed parsing belongs with the simulator's argument code. So I am moving the constants, `ParseWhole` and `ParseScreen` into a simulator argument header. I am also adding a mode-argument header beside the title modes.

For mode arguments I want a single call per position rather than a list of flag names the caller has to check. `TakeModeArg(args, i, choice, error)` looks at the argument at `i`. It reports back through `ArgTaken`: consumed (`Yes`), not its own (`No`), or malformed (`Bad`, with the message in `error`). It advances `i` itself when it consumes a value such as the mode name. `GameChoice` holds the optional mode and, probably, the option flags. `ApplyChoice` does the flags-then-mode sequence in that order, so the level from the options still reaches the mode. I considered a full shared parser returning a whole settings struct, but the two commands will likely differ in their other arguments. This per-argument hook lets each command keep its own loop and its own unknown-argument error.

For screen and seed, I will pull the error texts into `BadScreen` and `kBadSeed`. Both must read exactly as before: "bad screen size '…' (want WxH, each 1 to …)" and "--seed needs a whole number from 0 to" the `uint64_t` maximum. The same goes for the mode errors, "--mode needs a mode button name" and "unknown mode '…'", which now live inside `TakeModeArg`.

Edge cases need care. `TakeModeArg` runs before the `--help` check, so it must answer `No` for `--help` and `-h`. It also has to leave `i` untouched when it returns `No` or `Bad`. `--mode` as the last argument must still fail rather than read past the end. `hasValue` is computed before the call, but only `--screen` and `--seed` use it, and they do so only after `TakeModeArg` has declined the argument, so it stays correct. "--mode is required" now tests `choice.mode`. The includes for `from_chars` and `numeric_limits` may then be unneeded here, though that needs a look. `CompleteSettings` and the 32-bit playfield error stay as they are.

Tests should pin down that `settings` output is identical for a spread of modes, option combinations and seeds. They should also check each error path and its exact message: missing or unknown mode, missing or out-of-range screen (0, and 65536 against the limit), a non-numeric or overflowing seed, and an unknown argument. Another test should confirm that options given after `--mode` still affect the level, since application order does not depend on argument order.